The energy plugin loader always looks for installed plugins in one absolute directory that is fixed when the project is configured. If the build is staged under DESTDIR, relocated, or installed with a different --prefix, that directory is wrong, and the loader misses the plugins that were installed next to it. The loader should find the plugins that belong to the copy of the library actually in use.

At the moment `installDirectory()` returns `ZENQO_ENERGY_PLUGINS_INSTALL_DIR`, an absolute path baked in at configure time. `searchDirectories()` adds it after the entries from `ZENQO_ENERGY_PLUGINS_EXTRA_PATH`. Any install whose final location differs from that configured path points the loader at a missing or stale directory. I want to resolve the plugin directory from where this library was loaded. To do that I call `dladdr()` on the address of a file-local anchor object, canonicalize the directory of `dli_fname`, and append a relative path. The environment variable is only a workaround for users. Asking the application for its directory would give the executable's location, not the library's, so that doesn't help either.

If `dladdr` fails, `dli_fname` is null, or `canonicalPath()` comes back empty, `installDirectory()` returns an empty string, and `searchDirectories()` must then skip it instead of appending an empty entry. Using the canonical path also resolves symlinked library names. The build system needs a new `ZENQO_ENERGY_PLUGINS_RELATIVE_DIR` definition, the relative path from the library directory to the plugin directory. The old absolute define probably goes away, and any other users of it need a look. On glibc before 2.34 `dladdr` may need a linked libdl. A test should install into a temporary prefix and check that `installDirectory()` resolves under that prefix, and that empty results never show up in the search list.